A user file opened with BASS_StreamCreateFileUser and STREAMFILE_BUFFER cannot seek, and today it decodes badly. A three-second Ogg Vorbis stream read this way stops about a third of the way in, and its length comes out as a guess from the bit rate. Such a file should decode to exactly the same PCM as the file opened by path. Its length should be reported as unknown, and it should never be asked to seek.

The FFmpeg path loses its place on a non-seekable user file. It seeks toward the end to find an Ogg file's length, and after that decoding stops early. It then reports a length guessed from the bit rate. The likely fix is for the FFmpeg I/O wrapper to say the stream is not seekable, but I still need to check how that wrapper sets itself up. Once it knows, FFmpeg should read straight through and leave the length unknown. The add-on path has a related problem. TryAddons and TryAddonDecoders call FileSeek(file, 0) before each plugin, and on a non-seekable user file that fails once the core's probe has read anything, so the loop breaks and no add-on is tried.

A rewind-only seek is not enough there, because the source cannot go back. The plan is to keep the bytes read while probing (the head) and serve them again after a rewind to position 0. The head is dropped once a decoder owns the file and has read past it. The Ogg test here uses a MemFile with seekable=false that hands out 1000 bytes per read. It should check three things: the length is QWORD(-1), the decoded bytes match a normal file decode, and m.seeks stays 0.